Nothing outside the machine learns what the detection engine does. When a condition is raised, released or reset, or the watching mode changes, only the local history window hears of it. Users want MQTT and off-site copies to follow these events as they happen, with time, group, remark, picture, clip and mode.

Right now the engine reports outward only through the history (AddRecord, UpdateRecord) and through window messages like WM_APP_MODE_CHANGED and postNewRecord. None of that carries a structured record that a MQTT link or off-site copier could use. So I'll give the engine a single onEvent callback next to onEvidenceWritten, plus a private tell() that fills in the event: a time stamp, the entry's group, description, remark and paths, and the mode name. I'm choosing one callback with a kind over one hook per occurrence so that the host connects everything in one place.

There are edge cases. postModeChanged can run without the mode having changed, so I'll keep m_toldMode, starting at -1 so the first call always reports. A release that becomes a reset should carry the freshly written bitmap path and not the entry's image. If the evidence directory is empty, that path stays empty and tell() falls back to the entry's ImagePath. The host file's old internal EngineEvent class needs a new name to avoid a clash. Tests should check that repeated mode posts report once, that reset versus release is chosen correctly, and that the picture path is right.